The database connection currently has the club roll built into it: its tables, its application mark and its messages. It should take any database and mark none, leaving the club's side to say what a roll is, refuse foreign files and stamp its own mark.

Today Connection itself knows the roll. It holds the four roll tables, the damaged-roll messages and the roll's application id, exposed as Connection::RollApplicationId. I'm moving that knowledge into a roll profile that lives with the club code, in club/Roll.h. libClub hands that profile to its connection, and a connection without a profile takes any file and marks none. As a result the application id stops being a Connection member and becomes RollApplicationId from club/Roll.h.

In this damaged-file test, rollWithoutItsMarkAccepted starts the program through Main, adds a member through objClub, and then checks that the file now carries the roll's mark. That assertion still holds, but only because libClub gives its connection the roll profile. So the test must include club/Roll.h and compare against the free constant. The check itself stays the same: an unmarked roll is accepted silently, with no message boxes, and gets marked when first opened with the roll profile. The Connection tests probably need the same include. They should also pin down two cases: a connection without a profile leaves a foreign or unmarked file untouched, and a file found sound by such a connection is still checked in full when opened with the roll profile.